Encoding a model, environment, expression, constraint set or solution always hands back a freshly allocated byte vector. A caller who already owns the destination, such as the buffer of the object that will hold the bytes, has to copy the result over. That is a second pass over what may be a large message. We want a way to encode directly into memory the caller supplies once the size is known. When no memory can be had, the call should report that plainly rather than fail.

Today `wrap_encoding` writes the plain envelope head and the message into a `wire::Writer` it owns, then returns the vector with `take()`. Compressed output goes through `wrap_envelope` and also ends as a vector. Since `plain_envelope_size` already tells me the exact envelope size ahead of time, the uncompressed path can ask the caller for exactly that many bytes and write into them once. I'll represent the caller's memory as a `std::function` that takes a size and returns a pointer, or nullptr when it has none. I'll use a `Writer` over that span, assuming `Writer::over` refuses to write past its end. After writing I check that the writer filled exactly the planned size, treating any mismatch as an internal invariant failure and not a decoding error. Under compression the size isn't known until the bytes exist, so there I encode to a vector and copy it into the sink.

Edge cases: a zero-size request may legitimately get nullptr back and still count as written, so only a null pointer for a non-empty request means false. `map_for_write` has to be applied to the caller's memory before writing. Solutions have no encoding object, so they probably encode then copy. Tests should compare the sink contents with `encode` for every kind, both with and without compression. They should also cover an empty expression and a sink that returns nullptr. A wire test should pin down that the over-memory writer fills its span and throws on overflow.